On the quote screens, pressing Refresh (or opening a screen that needs data) disables the Refresh button until the list updates. If the server's answer does not parse, no update ever comes, so the button stays greyed out and the user cannot try again without leaving the screen. Refresh should become usable again once the request has ended, whatever its outcome.

Today both sendRequestIfNeeded and slotClickRefreshButton disable m_refreshButton and then call the virtual handleRefresh(false), which fires the NetworkController request and returns nothing. The button is probably re-enabled only from refresh(), which runs when data arrives or when a request fails straight away. An answer that fails to parse sends no update, so nothing reaches refresh() and the button stays disabled. The widget can't observe the request's end because handleRefresh throws the request away.

I'll make handleRefresh return the HTTPRequest that the NetworkController send call gives back. IndicesWidget, CurrenciesWidget and MoversWidget need their overrides and declarations changed too, and the header needs a forward declaration. A shared helper will disable the button and then connect the request's finished signal to re-enable it. The button is the context object, so the connection goes away with it. The disable must stay ahead of the send, so an immediate failure that re-enables through refresh() is not overridden afterwards. The send call may probably return null, so I'll skip the connection then. A test should pin down two cases: after an unparseable reply finishes, the button is enabled; and a normal refresh still ends with it enabled.